Pressing Enter on a focused dialog button does nothing today, so keyboard users have to reach for Space or the mouse. Enter on a focused button should press it, as users expect. Separately, the effect cell's size hint should never come out smaller than its line edit's minimum size.

The shared `button` helper builds every dialog button with `setAutoDefault(false)`. As a result, Enter on a focused button is not treated as a press. If I switch it to `setAutoDefault(true)`, Qt makes the focused button the default while it has focus, and Enter triggers it. The catch is that auto-default buttons also catch Enter pressed in other widgets of a dialog. The record list panel therefore needs its own handling. With an event filter on the list, Enter there emits `chosen` the way a double click does, and the event is consumed before any button sees it. The existing Return handling on the quick-find field still moves focus to the find button.

In `EffCell::sizeHint` I add the edit's hint to a fixed margin. When the edit has a larger minimum size, the cell underestimates. Expanding the hint to the minimum first fixes this.

Tests should check two things. Enter on the focused find button shows the empty-list message. Enter on a selected list row returns that row and closes the dialog.